The main window's settings persistence does nothing. Both the save and restore routines are empty stubs, so every launch starts fresh. The last Julian Day Number, the chosen Dee/Cecil calendar variant, the input mode and calendar selections, and the background colour are all lost when the user closes the program. The program should write this state when it closes and read it back on the next start, using the per-user settings store under the company and project name. It should then reapply the state so the window looks and computes as the user left it.

Right now `MainWindow::SaveSettings` and `MainWindow::RestoreSettings` have empty bodies. Nothing is stored and nothing is read back. The window already holds everything that needs to survive a restart: the JDN text box, `intInputDateType_`, the two `cboCalendar` combos, whether `lblGregorian` and `lblJulian` are bold, `dee_.designation`, and `lngBackColor_`. I only need to capture that state and put it back in the right order.

I don't want registry calls and parsing inside the widget code. My plan is to collect the widget values into a plain `SettingsState` and hand it to a free save function along with a registry abstraction from `MakePlatformRegistry()` and the key path. Loading goes the other way: a pure `PlanRestore` reads the key and returns a `RestorePlan` made of optionals. Each part of the plan applies only if its values were present and valid. That lets the parsing and validation be unit-tested against a fake registry without any widgets. It also means a missing or corrupt value skips only that part. The window still has to make the UI calls itself. The digit-grouping symbol goes into save, probably so the JDN text can be stored as a bare number. The key path is built from the localized "Software" text (id 273), `strCompanyName()` and `strProjectName()`.

Order matters on restore. I set `lngJDN_` first. Next come the Dee/Cecil option and its click handler, because `dee_` affects how a date with AYN is displayed. Then I select the input mode and fire its click handler, set the calendar index for that mode's combo, and fire `cboCalendar_Click`. After that I fill the input controls through `ReadInputControls`/`WriteInputControls`, choosing the with-AYN or without-AYN display path, and finally call `cmdCalculate_Click` so the output matches. The background colour comes last, through `SetBackColor`. An unreadable value for the input mode or the calendar position has to be rejected in the planning step, not passed to `cboCalendar[list]` as an index. It still needs a check that the click handlers don't overwrite `lngJDN_` before the calculate call.

Tests should pin down several things against a fake registry. Saving and then planning a restore should give the same values back. An empty key should produce an empty plan. Values that are out of range or can't be parsed should drop only their own part of the plan. The JDN should read back correctly no matter which grouping symbol was used when it was saved.